The band layers of the noise-reduction network and the GRU layer still run their per-frame matrix products through Eigen. The dense layers already go through the shared vector-matrix kernel, which has an AVX2 path. These layers should use that same kernel too, so every layer gets the AVX2 path where the processor has it. A band layer should cover all of its positions at once, not make one call per position, and the numbers should stay the same as before.

Today the header declares a single-vector product, y += x W with W row-major as inputs by outputs, in a portable and an AVX2 version behind a dispatcher. bandLayer multiplies whole position blocks with Eigen, including a strided map for the every-other-row case. The GRU computes W x with a gate-rows-by-inputs kernel. Neither reaches the AVX2 code.

I'll add a rows variant that takes an x stride, a y stride and a row count, and declare it next to each existing entry point: dispatcher, portable and AVX2. Strides cover the contiguous case and the stride-two case through the same call, so I don't need two code paths. In the AVX2 file I'll move the body into an anonymous-namespace helper that the single-vector entry point calls once and the rows entry point calls in a loop. The non-AVX2 build forwards to the portable version. The strides are std::ptrdiff_t, hence the <cstddef> include. For the GRU I'll store the kernels transposed, inputs by gate rows, so they match the layout the kernel streams. That means the setters transpose, the zero-filled constructors swap dimensions, and the member comment changes. Since accumulate adds into its output, the projections must be zeroed first. Tests should check that the rows result matches per-row accumulate for both stride patterns, and that GRU and band-layer outputs match the old Eigen results.